The test harness carries its own private copy of the RDB client plumbing: opening a connection, reading a variable with a retry when the buffer is too small, writing a variable and creating it if it does not exist yet, and fetching and parsing the list of names. Other test code needs the same operations, and keeping separate copies means overflow handling, create-on-missing and name-list parsing can quietly drift apart. The harness should use one shared RDB client in the test support code. Its observable behaviour must not change: same results for get, set, delete and sorted, prefix-filtered name listings.

Today the harness has a file-local `open_rdb` that wraps `rdbdrv_open` in an `rdbdrv_handle_ptr`. Each RDB method opens its own handle against `rdb_socket()`. `rdb_get` starts with a 1024-byte buffer and makes up to four attempts. On `-EOVERFLOW`, where the reported length is larger than the buffer, it grows the buffer and tries again. Any other negative result gives `std::nullopt`. Otherwise it returns the bytes up to the first NUL, capped at the reported length. `rdb_set` tries `rdbdrv_set`. Only on `-ENOENT` does it fall back to `rdbdrv_create`, passing `RDBDRV_PERSIST` if `persist` is set. `rdb_names` does a similar grow-and-retry loop on `rdbdrv_getnames`, starting at 4096 bytes and reserving one byte. It then splits the result on `&` or `;`, skips empty pieces, keeps only names starting with the prefix, and sorts.

None of this is specific to the harness. It is the generic client logic that other tests probably want too. Keeping it here invites a second copy somewhere else with slightly different overflow or separator rules. So I want the harness to call shared test-support helpers: opening a handle, getting a variable, putting a variable with the persist flag, listing names for a prefix, and splitting a raw listing into names. The harness methods become thin adapters that keep their current signatures and return types.

I could keep the local `open_rdb` and only move the get and set logic out, but then opening stays duplicated. I'll remove the local helper and use the shared one everywhere, including `rdb_del`. That method keeps calling `rdbdrv_delete` directly because there is nothing to factor out there. For names, I'll keep two steps separate: fetching the raw listing and splitting it. The harness still applies its own `starts_with(prefix)` filter and `std::sort` after splitting. That way its contract holds no matter how the daemon interprets the prefix.

I need to check a few edge cases against the shared helpers. A failed open must still give `std::nullopt`, `false` and an empty vector. For names, a missing listing becomes an empty string through `value_or("")`, so the splitter has to return nothing for empty input. The old parser never emitted empty names, but the new filter only checks the prefix. With an empty prefix, an empty name would pass that check. So I need to confirm the splitter drops empty segments and accepts both `&` and `;`. For set, the helper must return 0 on success and must still only create the variable when `rdbdrv_set` reports `-ENOENT`, honouring `persist`. For get, it must keep the grow-on-overflow retry and the truncation at the first NUL.

Other callers in the test tree that carry their own copies of this logic should probably move to the shared helpers as well. I still need to look for them. The build for the support library needs the new source listed wherever the harness's support sources are declared.

Tests should pin down the following:
- reading a value longer than 1024 bytes comes back whole;
- reading a missing variable gives `std::nullopt`;
- setting a variable that does not exist creates it, both with and without persistence;
- setting an existing variable overwrites it;
- a name listing larger than 4096 bytes is returned completely and sorted;
- names outside the prefix are excluded;
- an unreachable socket yields the empty or failure result from each method.

A unit test of the splitter should also cover mixed separators, trailing and consecutive separators, and empty input.